The page-ahead fetcher for search pages fetches the next pages in the background while the run writes, but each page is fully decoded into a SearchPage on the fetch queue before the run can take it. Decoding is real work, and doing it on the fetcher's thread holds back the next request. The decoding should move to the run's own thread when it takes a page, so that fetching and decoding overlap. Offsets, the end-of-pass rule, failures and cancellation should behave as they do now.

Right now produce() calls api_.page(), which returns a fully built SearchPage with optional artist, album and song vectors. It works out the next offsets and the empty-page test with itemsOf(), which counts each optional vector as zero when absent. The decoded page then waits in the queue in Fetched as std::optional<SearchPage>, and take() just moves it out. So every decode happens on fetchQueue_, one after another with the requests, and the following request cannot start until the page before it is decoded.

I want the fetch side to hold a raw, not-yet-decoded page. In Fetched that becomes std::unique_ptr<FetchedPage>, filled by a new api_.fetchPage(). The producer still needs item counts for the offsets and for the end-of-pass test. So FetchedPage should report artists, albums and songs counts without decoding, and take() should call page->decode() on the run's thread. I considered decoding lazily in the producer, or keeping itemsOf() on a half-decoded page, but both still put parsing on the fetch thread. Asking the raw page for counts keeps the producer light. itemsOf() is then no longer used. The cancellation path in Pass's destructor has to deliver nullptr in place of std::nullopt, and the header needs <memory>. The header comment should say that decoding happens on the caller's thread.

One edge case to watch: the counts from FetchedPage must match what decode() yields. An absent section has to count as zero, as itemsOf() did. Otherwise the offsets drift or a pass ends early or never ends. Tests should pin down the offsets used across several pages, the stop after the first empty page, a failure rethrown from take(), and a decode error now coming out of take() on the caller's thread.